When the program is ended while the end-of-session "Problem Detected" box is still open (for example because the display goes away), the second end request does nothing. The settings, the board's last bytes and the release of its connection are then left undone, and the hardware may stay held. Ending from inside that box should finish everything still outstanding, exactly once, before the box returns.

Today `DoTermination` sets `m_terminating`, disables the window and shows the busy cursor. It unhooks the workspace callbacks, disables USB and calls `LiveBlackout`. Then it runs the problem report, which can open a modal `WideMessageBox`, and probably the settings save and the board shutdown after that. Any second call returns at once because of `m_terminating`. So an end that arrives from inside the box's own event loop runs none of the remaining steps, and the board handle may never be closed. Simply dropping the guard would be wrong: it would show the report again, or run half-finished steps a second time.

I will split the rest of the termination into four steps: the report, the settings, ending the board, and freeing it. Each gets a flag that is set when the step starts, not when it finishes. A reentrant `FinishTermination` then skips the step it is nested in and completes the others. When termination has not begun, it starts it through `DoTermination`. Each step catches and logs exceptions, and so does `LiveBlackout`, so one failure cannot stop the later steps or the log's last write. `ResetState` must clear the flags.

A test should end the program from inside the report box and check several things. The report appears once, and the settings are written inside the box. The board receives Blackout then ReleaseBoard, and its connection is already freed when the box returns. Nothing is sent or written again afterwards, and the disconnecting wait box shows once.